Deleting a track works differently depending on where it is done. The menu/command path sets a "Track deleted (Ctrl+Z to undo)" status. The track header's × has its own delete, which keeps the status text. Each repeats the rule that a pending count-in is dropped when the current track or one before it goes away. I want one deletion path that both callers use. It should report whether anything was removed, and the caller should choose whether the status line is updated.

Today remove_track returns nothing and silently ignores an out-of-range index. When the removed index is at or before current_track and the app is in RecordCountIn, it resets app.record to RecordIdle itself. It then erases the track inside apply_edit, repairs references and always sets the status. The header code does the same thing again: it checks the index against current_track, calls cancel_count_in, and then calls its own delete_track, which keeps the status. Having two copies invites drift. I'll make remove_track the single implementation. It returns false when nothing is removed. It takes a StatusLine argument that defaults to Set, so existing callers keep their behaviour. delete_track becomes a Keep wrapper, and the header calls remove_track directly.

For the count-in I'll call cancel_count_in rather than resetting the state inline. That moves it into the transport commands code so clip_ops can include it. One side effect: cancelling now writes "Recording cancelled." before the deletion status. Under Keep, that message stays. Tests should cover four things: false for an index past the end, a count-in cancelled when deleting at or below the current track, a count-in left alone when deleting above it, and the status text under Set versus Keep.